The fleet overview hard-codes its Ctrl+Z/Ctrl+Y undo and redo keys in three places: the key hook, the menu texts, and the decision about which command each key runs. The editor window already takes its keys from a shared table. The fleet window should take both its keys and its menu texts from one table too, so the two windows cannot drift apart.

Today CEditorDlg has a private ShowShortcutsInMenu. It walks kEditorShortcuts, reads each item's text with GetMenuStringW, skips commands that are not menu items (Save Changes is a button), and rewrites the item with the shown key after a tab. CFleetDlg::OnInitDialog repeats the same loop over a literal pair list of undo/redo ids with "\tCtrl+Z" and "\tCtrl+Y". The UndoKeys hook checks 'Z' and 'Y' by hand. I am adding a kFleetShortcuts table next to kEditorShortcuts, and I am moving the menu-decorating loop into a free function in the Win32 namespace that takes the menu and a span of shortcuts. Both dialogs then call it, and the editor's member function goes away. It also has to tolerate a null menu.

The hook then loops over kFleetShortcuts. It matches on the control state and the letter and skips rows with no letter. As before, it leaves the key to Edit controls. ShortcutsAreSound takes a span so each table can be checked. The Qt side needs a KeysOf that parses `shown`. Tests should pin that each table is sound and that menu texts gain the tab plus key.